For HEIC files whose primary item is an identity-derived item (for example a transformed copy of another image), the image-info pass run at import can report dimensions that do not match what the JPEG and PNG conversions produce. The import analysis should succeed and report the same width and height as the converted output. That way the dimensions recorded at import match the images users actually get.

The identity-item test converts each generated HEIC to JPEG and PNG through ConvertBoth. It checks the decoded output sizes and pixels against a reference transformed by hand. It never exercises the info path: ReadImageInfo on an IImgConvert obtained from CrceateImgConvert, which is what the import uses to analyse a file. That path probably resolves dimensions separately from the full decode, perhaps from the source item's size instead of following the identity item and its transformations. I want the test to pin down that both paths agree. The actual fix in the info reader still needs a look in the converter code.

I'll extend Converted with an ImgConvertInfo filled by running ReadImageInfo on the photo.heic that ConvertBoth writes to the folder. I'll pass 0, 0 for the remaining arguments and release the object afterwards. The test then expects failed to be 0 and width and height to equal c.expected, so this covers every case in the table, including rotations where the two dimensions swap. Value-initialising the struct keeps the fields defined even if the call fails early.